The about window cannot be dismissed from the keyboard until its animation has finished. Escape does nothing while the strip reveals the rows and through the short waits before the system-information and OK buttons appear. Someone who opens the window by mistake, or has already seen it, has to sit through the whole sequence. Escape should close the window at once, at any stage. Enter should still act only once OK is visible. Closing during the final waits must drop what is left of the sequence cleanly, and the animation must otherwise look and time exactly as it does now.

Today `Timer3_Timer` runs the finale inline. Once the strip is narrower than 400 units it stops Timer3 and shows `Line1_0`. It then calls `platform::current().pause(500)`, shows `cmdSysInfo`, calls `pause(300)`, and shows `cmdOK` and gives it the focus. Because the pauses deliver events, the window can be closed and deleted in the middle of that slot. The code guards against this with a `QPointer<oProge>` self check and the `Unloaded` flag after each pause. Separately, `keyPressEvent` treats Escape, Return and Enter alike and acts on them only when `cmdOK` is not hidden. So Escape is ignored for the entire animation.

There are two causes, then. The first is the key rule, which ties Escape to OK's visibility. The second is the design of the finale: a blocking wait nested inside a timer callback. Even with Escape allowed, a close arriving inside `pause` re-enters the window while its own slot is still on the stack. That is exactly why the self checks exist, and it is fragile.

Escape alone could be let through while the pauses stay. But I would rather take the waits out of the call stack. I'll add a single-shot `FinaleTimer` to `buildControls` next to the other timers. `Timer3_Timer` then just starts it at 500 ms after showing the line, and still finishes with its bobbing step. `FinaleTimer_Timer` takes two steps. If `cmdSysInfo` is hidden, it shows it and restarts itself at 300 ms. Otherwise it shows `cmdOK` and focuses it. Deriving the stage from `cmdSysInfo->isHidden()` avoids a separate counter. Replay on reopen relies on that button starting hidden, which is probably the case but still needs a look.

A member timer also fits better than lambda-based single shots. `closeEvent` can stop it alongside Timer1 to Timer3, and tests can drive it by hand. Because it is a child of the window, it goes away with the window, so no tick can reach a deleted object and the self checks become unnecessary. In `keyPressEvent`, Escape closes unconditionally, while Return and Enter keep requiring `cmdOK` to be shown. I also need to update the header description of the finale, declare the new slot and member, and reword the `Unloaded` comment, since nothing is left undone after a pause any more.

The edge cases are closing during the first wait and closing during the second. In both, `closeEvent` must stop `FinaleTimer`, and after deferred deletes the timer should be gone too. Enter before OK appears must still do nothing. Escape must work in every phase: during the first row while Timer2 runs, during the second row with Timer3, and during the finale wait.

In the tests, the `onPause` hook on the fake platform no longer serves a purpose, so `AboutPlatform` keeps only the failing program start and `TearDown` simplifies. The ordering test should check that the finale tick stops Timer3, shows the line but not `cmdSysInfo`, and leaves `FinaleTimer` active at 500. Stepping it should show `cmdSysInfo` and re-arm at 300. Stepping again should show `cmdOK` with focus and the timer idle, and `fake.pauses` should stay empty. The close test should cover both waits through a `QPointer` to the timer. A new real-timer test should press Escape at each stage and expect the window to be gone. The whole-sequence test should check `cmdSysInfo` is visible instead of recorded pauses.